When a recording's pictures are larger than the player's box, for example 1280 x 960 on a card shown in a 640 x 480 area, the frame is currently decoded and drawn without regard to the box it ends up in. What reaches the screen should look as good as the full picture shrunk to the box with a good filter, with brightness still applied. The frame strip must also still read correctly. When the window is resized while stopped, the frame on screen should be fetched again for the new box, so enlarging the window does not leave a small, blurry picture.

Today the player asks its loader for a frame by number only, through `tryRequest(clampFrame(currentFrame_))`. The loader knows nothing about the area the picture will occupy. Paint then fits whatever image it receives into the largest centred 4:3 box, which `fitPictureBox` computes from the client size. For a 1280 x 960 archive in a 640 x 480 window that means a full decode followed by a generic stretch at draw time. The result is work wasted on every frame, and the quality of the shrink is up to the drawing path.

The plan is to have the loader decode for the box. `requestPicture` records `pictureBox()`, derived from the client rect through `fitPictureBox`, in `requestedBox_` and passes it along with the frame number. The scaling itself belongs in a separate picture-scaling unit that the player header includes. A decode tied to one box creates a new problem: the picture goes stale once the window changes size. So the player handles `WM_SIZE` by calling `refitPicture` and then forwarding to `Window::handleMessage`. I considered re-requesting on every resize unconditionally. I prefer cheap guards instead. Return if there is no folder, if nothing has been shown yet, or while playing, because the next tick already asks with the new box. Also return if the box is unchanged. `requestPicture` can warn and throw `DataMissingException` when the folder has gone. A size message is no place to propagate that, so `refitPicture` catches and swallows it.

Some edge cases need care. A window taller than 4:3, such as 500 x 700, gives a box limited by width. A small window, 330 x 250, shrinks the picture by roughly four times, which is where a poor filter would show. The 648 x 490 and 1050 x 829 sizes stand for the main window at its default and maximised states. The frame strip that the tests read must survive the downscale. The check therefore compares what the screen strip reads against the strip read from the stored full-size image, rather than assuming `pictureFrameOf`.

In the test file I want a `resizeTo` helper that sizes the owner and the player together. The existing 4:3 box test already does this by hand and can use the helper too. `Screenshot` needs a `boxStart(box)` that returns the bottom memory row of the box, since the pixel buffer is stored upside down. `frameInBox` should reuse it, and the new quality measurement can use it as well.

The new test writes a one-recording card at 1280 x 960 with 40 frames. It opens that card with `setSingleRecording`, and also opens the archive directly through `VideoArchive` to read the full frame. For each case it resizes, seeks, waits for the picture, and screenshots. It then builds a reference with `test::areaMean` over the full image at the box size and maps that through `brightness().table()`. It requires `test::psnr` of at least 35 dB against the screen pixels, and prints the figure so a regression in margin is visible. It also checks that the strip reads as the stored frame.

One last case covers the refit path. While stopped, I grow the window to 1050 x 829 and wait until `shownImage()->width()` reaches 1050. That proves the picture was decoded again for the larger box rather than stretched, and the measurement repeats on the frame still shown, which is 5.